The non-CA pixel counting step allocates a whole float row plus a column-index table sized to the raster's xcount before it reads any data. A raster with very long rows can make that allocation fail or use far more memory than the counting needs. Counting should work for rows of any length and should not hold a per-row buffer. The counts and the read-error reports should stay as they are.

Today the text reader has only buffered record readers, read_reals and read_ints, which both sit on read_numbers. They fill a caller's array of n values. The scanner underneath already works value by value. There is a skim path that parses plain fields one at a time, and a put callback that receives a token together with its repeat count k. Only the final store is array-shaped. So I want a sibling, read_numbers_each<T>, that has the same skim and put structure but calls each(index, value) instead of writing into out. It needs the same error handling: a bad value reports the line number and i + 1 and the field text, and a quoted token or a failed parse_real in put returns false. A repeat count has to call each once for every index in i..i+k-1, or repeated values would be undercounted. Then I expose read_reals_each behind std::function, so the header does not have to become a template.

The caller in non_ca computes the row's target square before reading and works out each column's square inside the callback. A row that falls outside the map still has to consume all its values, so the callback returns early rather than skipping the read. Tests should cover repeat counts, a bad or quoted value partway through a row, an early end of file, and whether the counts match the buffered version.